The account client's token store code does the same work twice. Reading the stored refresh token and saving a new one each hand a job to the store's thread, catch its failure, and signal the main thread when it is done, with near-identical code in each. The shared record is also named as though it serves only reads, even when it carries a write. Separately, several test files each keep their own copy of a small helper that turns a thrown AccountError into its description. The wanted outcome is one shared path for each, with no change in behaviour.

Right now `readStoredToken` and `accept` each build a shared record, copy `m_store` and the application object, and queue a lambda on `m_storeQueue`. The lambda runs the store call, lets an `AccountError` through as it is, turns any other exception into `AccountError::message(...)`, and posts to the main thread to fire `done`. The only differences are the store call (`load()` compared with `save(refreshToken)`), whether a value is captured, and the fallback message (`storeReadFailed` or `storeWriteFailed`). The record type is called `StoreRead`, though `accept` uses it for a write. The comment above it already speaks of "One operation of the token store", so the name is the odd one out.

I'll add one member, `startStoreOperation`. It takes a work function over `AccountTokenStore&` that returns `std::optional<QString>`, plus the failure message, and it returns the shared record, renamed `StoreOperation`. For the write, the work calls `save` and then returns an empty optional. I thought about a template on the return type, or two separate overloads. A `std::function` with a single optional return type keeps the helper out of the header and fits the one field the record already has. The message comes in as a `QStringView`. I'll turn it into a `QString` before queueing, because the view could dangle once the lambda runs on the other thread. The work function is moved into the lambda. `m_store` is still copied as a shared_ptr, so the store outlives the client if it has to.

It stays a non-static member called through `self->`. `readStoredToken` and `accept` have already checked `self` before this point, so the call is fine. The ordering guarantee in `accept`'s comment depends on the work being queued on the same serial `m_storeQueue` in call order, and the helper keeps that intact. The error handling has to stay exact. An `AccountError` is kept as `current_exception`, and anything else becomes the given message, so the user still sees the same sentences. The header needs the renamed forward declaration and the new declaration. It probably needs `<functional>` too, if it isn't pulled in already.

The test files have the same kind of repetition. The keychain tests, the keychain-unavailable test and the protocol tests each define a `describe` in an anonymous namespace. I'll move it into the shared test support as `describeFailure`, declare it in the support header with `<functional>`, and update the call sites. While I'm in the keychain test, the attribute check should ignore an `xdg:schema` entry the keyring may add by itself. The keychain sets only `service` and `account`.

The existing tests should already cover this. The keychain-unavailable test checks that the client reports the read failure. Other tests probably run the save-then-adopt path and sign-in racing with clear. What matters is that a non-`AccountError` failure from `load` still gives "读取登录信息失败，请重新登录" and one from `save` still gives "保存登录信息失败". A saved token should still load afterwards.